The Bollinger and RCI series kernels now have narrow and wide lane forms. The wide form processes 16 Bollinger bars at once instead of 8, and slides RCI windows four bars at a time instead of two. The recompute tests only exercise whichever form the machine selects by default, so a divergence from the member functions in the other form would go unnoticed.

I want the series output checked against the per-bar member in both forms wherever the machine has them. The checks should cover:
- group boundaries and short ranges;
- RCI periods that hit every remainder;
- a wildly swinging market with missing days, where the member's way of forming squares matters.

Today BollingerMatchesTheMemberAtEveryBar declares a local Case struct and a table of eight (n, m, def) cases. It loops over kAllSeries and runs expect_same comparing indicators::bollinger at each bar against bollingerseries. It also calls bollingerbandsseries and spot-checks upper, middle and lower every seventh bar. RciMatchesTheMemberAtEveryBar does the same with a local periods array. All of that logic is inline in the test body, so a second test that wants the same checks under a different lane setting would have to copy it.

The need comes from the kernels having two lane forms, switched by indicators::lanes::usewide. As I read the usage, usewide(on) returns whether the requested form is actually in effect. So asking for wide on a machine without it comes back false, and that is how I detect that the form is absent. The existing tests run only under the default form. The narrow path, or the wide one on a machine that defaults narrow, is never compared with the member.

I'll lift the case table and period list to file scope as kBollingerCases and kRciPeriods. I'll pull the bodies into expect_bollinger_case and expect_rci_period, and add bollinger_name for the label. The existing tests then become two-line loops with unchanged behaviour and messages.

A small in_each_lane_form helper runs a check first narrow, then wide. It skips a form that usewide reports unavailable and prefixes the label with "narrow " or "wide ". Afterwards it calls usewide(true) to restore the switch. That assumes the machine default is "wide if available", which matches the helper's comment. I'd rather do this than parameterise the tests with a gtest fixture, because the switch is global state and must be put back in one place.

The new Bollinger test runs:
- the full case table in each form;
- a swinging market from swinging_market, covering bars 1..300 with closes uniformly between 5 and 9000, about one day in 26 marked as no data via volume -1 (never in the first three bars), and a fixed seed. There, the squares' shortcut would lose precision, so the kernel must fall back to the member's way of forming squares. I check n 20 m 2 and n 3 m −1 with default 0 there.
- short ranges on daily for n 1 and 25, with lengths 7, 8, 9, 15, 16, 17, 31, 32, 33 starting at n+40. These straddle the 8 and 16 group edges, so partial final groups are compared bar by bar against the member with an informative message.

For RCI, the kernel handles the last (n − 1) mod 2 or mod 4 bars alone. So besides kRciPeriods I add 4, 5, 6, 7, 8, 10, 11 and 12, which together with the existing periods cover every remainder in both widths plus windows shorter than a group. Ties come from the existing random market's coarse grid. The existing rciseries period-1 throw stays in the original test.

The swinging helper needs Bar, std::mt19937, std::round and testing_support::everywhere, and the lane helper needs std::function. Those headers probably still need checking in the includes. I should also confirm that usewide's return semantics are what I assume before relying on the skip.